The response decoder accepts any text inside a KEYVALUE marked numeric or boolean. An example is "-7TOIN" marked numeric. Such keys are written unquoted in a path's text form, so the path that results cannot be read back reliably and will not compare properly. The decoder should refuse these values with an error that names the offending text.

Right now, when a KeyValue element ends, the decoder copies its text and keyType into the parent frame and marks hasValue. It never checks the text against the declared type. Meanwhile, the code that parses text-form object paths does check: an unquoted value must parse as boolean or as a number, which means a signed or unsigned 64-bit integer or a real. So a numeric key such as "-7TOIN", once printed in a path, produces text that path parsing treats as malformed. I'll move the number test that the path parser uses into ValueText as isNumber, so the decoder and the parser share one definition. The decoder then raises decodeError for a NUMERIC key that fails isNumber, or a BOOLEAN key that fails parseBoolean. I'm moving this step into its own endKeyValue so the switch stays one line per case.

Separately, key binding comparison for REFERENCE values builds CIMObjectPath from the text. That can throw when the text names no valid path, so I'll have it fall back to plain text equality. Tests should cover three things. First, "-7TOIN" as a numeric key fails with its quoted text in the message. Second, "yes" as a boolean key fails. Third, " -0x1F ", "2.5e3" and "false" are accepted, which relies on the parsers tolerating whitespace and hex.